Two sync driver tests, one for a mail filed at the desk into a folder not chosen for the handheld and one for a mail sent from the handheld and then filed that way, end with the same block of checks copied almost word for word. Each checks a log line per subject, that only "kept mail" stays on the handheld, and that the next docking has nothing to do. The copies can drift apart, and the long message is hard to read split across lines. The checks should be stated once, so both tests are clearly held to the same expectation.

Right now each test loops over two C-string subjects. For each it builds the line "Filed in pdaclient into \"Private\", a folder not chosen for the handheld, removed from the handheld: \"<subject>\"" and expects HasLineContaining to find it, streaming the subject as the failure message. Then it checks that DeviceSubjects() is exactly {"kept mail"} and calls NextDockingHasNothingToDo("Filed in pdaclient", {"kept mail"}). The only difference between the two blocks is the pair of subjects: "filed before the docking" and "filed during the search" in one, and the "sent, …" variants in the other.

I'll move those checks into a helper on the SyncDriverTest fixture, next to the other expectation helpers there. It takes a vector of subject strings and does the same three things. A fixture member fits better than a free function, because HasLineContaining, DeviceSubjects and NextDockingHasNothingToDo are fixture members too. I'm not parameterizing the folder name or the kept subject. Both callers use "Private" and "kept mail", so a more general signature would only add noise until a third case needs it. I'll name the helper for what it asserts and give it a short comment saying the mails left the handheld at the docking that just ran, each with its line, and that the next docking has nothing to do.

There are a few details to keep intact. The message text must stay byte-for-byte the same, so I'll split it only at the literal concatenation point. Once the subject is a std::string, plain operator+ works and the std::string(...) wrapper can go. The per-subject "<< subject" annotation should stay so a failure still says which mail was missing. Each test still does ASSERT_FALSE(HasFatalFailure()) before the checks, so the helper runs only after the docking finished cleanly. Because the helper contains only non-fatal EXPECTs plus the next-docking call, behaviour after a failure is the same as before.

No new test is needed, since this is a refactor of test code. The two existing tests cover it: they must still pass, and they must still fail on a missing line, a leftover mail on the device, or a second docking that does something. A quick sanity check is to break one subject string temporarily and confirm the failure names it. Other test files may want similar helpers for repeated index-file lists, but that is separate from this file.